zandor-find can only match entries on their names and metadata. It has no way to search file contents or to leave parts of the tree out. Users want four options. `--containing TEXT` keeps files whose contents hold the text, and `--binary` lets binary files take part in that search. `--exclude PATTERN` can be given more than once to skip names or relative paths. `--one-file-system` keeps the walk on one disk.

Three guarantees matter:
- Files whose contents cannot be read are counted and reported, not silently dropped.
- Ctrl-C still stops promptly even inside a very large file.
- Results do not depend on the thread count.

The end-to-end tests already cover several areas. Unreadable folders are passed over silently. List-only folders produce rows with empty size and times. An interrupt stops the walk with exit code 130 and a final completion line. The walk's output is ordered. None of this touches file contents, because the tool never opens a file to read it. The option parsing is getting `--containing`, `--binary`, repeatable `--exclude` and `--one-file-system`. Those options are parsed into `conditions.m_strContaining`, `m_bIncludeBinary`, `leaveOut` and `stayOnDisk`, so the behaviour behind them needs end-to-end tests here.

Reading contents brings a new kind of failure: a file that can be listed and stat'ed but not opened. For folders the tool stays quiet. For a contents search, staying quiet would make a missing match look like a real non-match. So I want such files counted and reported once on standard error as "zandor-find: N files could not be read". That line should come before the usual completion line, and the exit code should stay 0. The test locks two files, one that would match and one that would not. Both must be counted, so the count reflects read failures and not lost matches. Only `readable.txt` may appear in the output, and the completion line should report one match. I run it unprivileged, as the other permission tests do, so root cannot read through the lock.

The second risk is responsiveness. The interrupt handling probably checks for a stop between entries. A contents scan of one huge file can keep a worker busy for a long time between those checks. I want the stop flag checked while the file is being read. The test makes a 512 MiB sparse file, which costs nothing on disk but is read as half a gigabyte of NUL bytes. It passes `--binary` so the NUL bytes do not cause the file to be skipped as binary. It uses one thread and `--progress`. The test waits for some progress output and then sends SIGINT. The process must exit normally with code 130 and not die from the signal. Its standard output must be empty, and its last error line must be `completion(0, 0)`.

The third concern is ordering. Matching and exclusion now happen while the walk runs on several threads. The cheap route of filtering results afterwards would waste reads on excluded subtrees. Running the patterns inside the walk is better, but then the output must not depend on scheduling.

The test builds 60 files across `d0` to `d6`, each with `e0` to `e2` inside. Most files hold "Word" and every fourth holds "none". The search is for "word", so a non-empty result implies matching ignores case. That needs confirming against the matcher. Two patterns are excluded. A bare "d1" must drop that whole folder. "d2/e*/f2?" must match relative paths with wildcards, dropping three-character names starting with f2 only under d2. The run with `--threads 1` and the run with `--threads 4` must give identical bytes. Every surviving path is also checked against both exclusions.

Parsing edge cases are covered in the options test, not here: an empty `--containing`, an empty `--exclude=`, a missing value, and `--binary=yes` are all usage errors. `--one-file-system` only gets a parse check for now. A mount-crossing end-to-end test probably needs privileges the suite does not have.